Options live in a hidden process-wide record, and the settings-file location is worked out twice: the window builds its own path from the platform's app-data folder, while the command line uses separate logic. The path should come from one rule, given an app-data folder, and no code should depend on a global options record. Design-storm and hyetograph errors should read the same on the command line as in the window.

On the command line, Run loads options into a local TOptions o through LoadOptions(SettingsFilePath(false), o). Here SettingsFilePath chooses the user's folder by itself and returns native separators, so it cannot match the path the window builds by hand from platform.appDataFolder(). I plan to split it into two pieces: UserAppDataFolder returns the base folder, and SettingsFilePath takes any app-data folder plus the createFolder flag. The window then passes platform.appDataFolder() and the command line passes UserAppDataFolder(), so both follow one rule. The CLI already loads into its own local record, so removing the Options() singleton and the default arguments of LoadOptions, SaveOptions and the q-i conversions needs nothing more than the new path call in this file. Other callers of those functions still need a look.

For errors, when CheckDesignStorm or ComputeHyetographRows fails, CheckLines and the computation in Run throw TavrelError with the bare result message. The window's message box is going to show ErrorPrefix plus the message, so the CLI should prepend the same ErrorPrefix to keep the two alike. Tests need a matching update. The path test should expect forward slashes and check that the folder is created only when asked. The CLI fixtures should remove the file under UserAppDataFolder(). A failing check should probably confirm that the thrown text begins with the prefix.